The emulated machine records each frame at the moment the vertical retrace starts. A real VGA draws the picture a little later, when the beam reaches the top line, so palette writes and drawing the program does in the blanking belong to that frame. Recording at the retrace start hides what a player really sees. When a screen changes, the old page shows for one frame in the new screen's colours. A frame in which Escape ends the program is never drawn at all. The game's screen tests should describe the picture as the beam draws it, including that one-frame flash.

The game tests were written against the old timing. They expect `run.last_frame()` to be the frame at which Escape arrives. In `AnythingButTheButtonsStartsTheGame` they expect exactly two distinct pictures: the title, then the opening board. `KeyDuringRedsTurnEndsTheGameWithoutAResult` expects only title frames once the board is dropped. The extended-key run expects the sequence title, opening, title. These hold only because each frame was taken at the retrace, before anything written in that blanking period.

The machine now presents a frame when the beam reaches the top line after its retrace. In mode 0x13 that is 37 lines after the retrace begins, and the machine test pins it. The program loads a screen's palette during a retrace, while the old page is still in video memory, and copies the new page afterwards. So one frame shows the old pixels with the new palette. An Escape read in the blanking of frame N ends the program before N is drawn, so the last picture is N − 1.

I could hide the flash by comparing pixels only, or by skipping a frame after each screen change. Both would let a longer flash, or a wrong palette, pass unnoticed. I would rather state what the screen shows and require that it lasts exactly one frame. To write that, I need a way to build the expected flash. The way is to take the old page's frame as the tests already build it and give it the colours of another palette file. I'll split the palette decoding out of `Page::Screen` into a static `SetPalette`, so the screen frames and the repainted ones decode colours the same way. The repaint clears the palette first, so no entry of the old palette survives past a short file.

The flashes differ by case. Starting a game shows the title in `pal`, or in `pal3d` when the 3-D style is chosen. Leaving a game shows the board in `titlepal`. The extended-key run changes screens twice, so the expected list becomes title, title in the board palette, opening, opening in the title palette, title. There, each picture's duration comes from the next distinct picture's frame, and the last entry counts as one frame. A flash that stays longer is then reported with its length instead of failing silently. In the computer-against-computer loop the title carries the pointer at `kAway`. There I must step the matcher index past the flash before expecting the opening.

Every `last_frame` expectation drops by one, and each gets a short note on why: escape − 1, 59, key + 39, next_key + 19, end + 99. The `ExpectFrame` in the Escape test moves to the same earlier frame. The host end-to-end tests move the same way. The pointer dot drawn in the blanking of the move's frame now shows in that frame, so the unchanged-screen run ends a frame earlier.

The tests must pin the flash's exact picture and that it lasts exactly one frame: the next distinct picture comes at the flash's frame plus one. For game start, the flash must still come by kStartFrame + 2, and there must be exactly three distinct pictures before the person does anything. For the 3-D style, the click on the board picture must give exactly three pictures: the clicked title, the title in `pal3d`, then the opening. The key during red's turn must still bring the flash back by key + 4, with only title frames after it.